The sky's right-click menu should offer the currently selected objects, so that picking one opens its information window with only that object selected. Today a show-selection request can only repaint and show the information for the whole selection; it cannot narrow it to one chosen object. The object may also have disappeared by the time the choice is handled, and then nothing should happen.

Right now TShowSelectionRequest carries only a repaint flag. Handling it repaints if asked and then opens the information window for whatever is selected. A menu entry for a single object therefore has no way to say "this one only". I could have the menu handler change the selection directly before posting the request. But requests are queued, and the menu entry should name the object the same way the paths request does, by group code and number, so that it is looked up again when the request is handled. So I am moving TObjectReference above the show-selection request and giving the request an optional reference to it.

The target interface gets SelectOnly, which returns false when the object no longer exists. The handler returns early in that case, with no repaint and no information window, and otherwise carries on as it does now. The main form has to implement SelectOnly. The recording test target also needs it, and can report success for one known group. Tests should pin the order select, repaint, open information for an existing object, and show that a missing object stops the handler right after the select call.